The start checks, the window and the batch converter each keep their own list of wrong entries to test, and the lists have drifted apart. Some cases are covered in one place and not another. The window's list spells out the "file not there" wording for each platform. The batch converter's list hard-codes the Linux wording. I want one list of wrong entries that all three suites run through their own entry points. Each suite should check the same message, the same reason and the same refused entry in the same order, so that no front end can quietly diverge from the checks.

Today the window test, RefusesWrongEntriesInOrderWithTheFocusOnTheEntry, builds a table of Case structs. Each case holds the five edit texts, the full expected message text and a pointer-to-member naming the TEdit that should end up focused. For a missing input it builds the expected text from the message, a blank line, the path and NoSuchFile(). NoSuchFile() is a local helper that calls the win32 SystemMessage for ERROR_FILE_NOT_FOUND or strerror(ENOENT). That is why the file pulls in windows.h, the win32 text header, cerrno and cstring. The start-check test and the batch-converter test have their own tables. Comparing them shows the drift. Only the window checks a full-width digit as a radius. Only the start checks try "abc" as a radius, "0.000999" and "1m". The batch converter covers a handful of cases and writes "No such file or directory" literally.

The cause is plain duplication. The fix is a shared header with one table of wrong entries, in the order they are checked, each described abstractly. The input is described by its kind: a file, none, missing or a folder. The output is a bool for whether one is named. The radius, scale and thinning cell are strings. The expected message, the optional reason and the StartCheck::Entry it is about complete each entry. The platform-specific "no such file" wording moves to a shared NoSuchFileReason(), so none of the three suites carries that #ifdef any more.

I describe the input by kind rather than by path because each suite names paths its own way. The start checks use a memory file system with "in.txt", "missing.txt" and "folder". The window uses the temp folder's real paths. The CLI passes the folder with a trailing separator through folder_ / "". An InputPath method taking the three concrete paths lets each suite keep its own. For the same reason the reason is stored without the path, and each suite prefixes it with the input it actually used.

In the window test I replace the pointer-to-member with a map from StartCheck::Entry to the form's edits. The table speaks in entries, not in form fields, so the map is the one place that ties the two together. The expected dialog text is the message alone when there is no reason. Otherwise it is the message, "\n\n", the input and ": " followed by the reason. The start checks compare message and reason separately. The CLI prints the reason as its own "ptconv-cli: " line. So the join has to live in each suite, not in the table.

On edge cases, the case where radius and scale are both empty must still yield the plain radius message, not the bounded one. The scale-zero-with-cell-zero case pins that the scale is checked before the cell. Running the full table widens coverage everywhere. The window now sees "abc" as a radius, "0.000999" and "1m". The start checks now see the folder input and the full-width digit, which needs the memory file system to report "folder" as a folder kind. The CLI must quote every argument, including an empty radius or output, and passes --thin only when a cell is given.

The other suites change in the same way. The start-check test builds Entries from the table and also asserts check.reason. Its reason test uses the shared no-such-file wording instead of the literal one. The batch converter loops over the table and expects exit status 2. The window test should keep pinning that every case gives a plain message, puts focus on the edit for the refused entry, leaves Label6 empty and leaves Button3 enabled.